The preview page still offers an item's link when the address contains quotes or markup, such as `http://a.example/?x=1&y="2"<`. It only escapes these characters. Real addresses never hold such characters unencoded, so a link like this should not be offered at all. The item's title and content should still show normally.

Today `PageText::Address` drops an address only when it is empty or `HTML::IsUnsafeAddress` rejects its scheme. Anything else is escaped and written out, so the golden test expects `l[http://a.example/?x=1&amp;y=&quot;2&quot;&lt;]`. Escaping keeps the attribute well formed, but it still offers a link no feed really needs. I want one shared check that both `Address` and `ImageTag` use. It rejects control characters, blanks, quotes, backticks and angle brackets. It also rejects a script scheme anywhere in the case-folded text, and any `data:`, except at the start of an image address.

The edge cases are relative addresses that carry a script scheme deeper in, and upper-case scheme names. In the golden test, the only expected output that changes is the link, which becomes `l[]`. The escaped title, the filtered content and the comments link stay as they were. That pins down that only the address is withheld.